The process-wide vector ceiling that tests and benchmarks lower, along with the choice of which vector code may run, currently lives in the demosaic interpolation header. The colour-correction code reaches into that demosaic header just to decide whether its AVX2 or AVX-512 loops may run. This couples two unrelated parts of the library. The aim is one library-wide answer to "how much vector code may the loops use", owned by the CPU-features header that every vector loop already consults. Callers that lower the ceiling must see it honoured everywhere.

Today the demosaic interpolation header defines the Vectors enum, SupportedVectors, the static atomic VectorCeiling, LimitVectors and ActiveVectors inside imaging::interp. The colour-correction code includes that header only so that UseAvx512 and UseAvx2 can ask interp::ActiveVectors. The ceiling is already process-wide in behaviour, but it is named as the demosaics' own. The CPU-features header says it is the one place every vector loop chooses through, and it doesn't hold the ceiling yet.

I'm moving the whole set unchanged into imaging::cpu in the features header. That header needs <atomic>, and SupportedVectors calls HasAvx512BwVl and HasAvx2 directly. I'm widening the comment on kAvx512 to cover the colour correction's 512-bit loops, which also need VBMI. That extra check stays in UseAvx512, not in the enum, so the demosaics don't lose AVX-512 on machines without VBMI. In the interp header I'm keeping `using cpu::ActiveVectors` and `using cpu::Vectors`, so demosaic code keeps compiling under its own names. I'm not keeping a duplicate definition, because two separate static ceilings would silently diverge. Colour correction drops the include of the demosaic header and calls cpu:: directly. Other callers of interp::LimitVectors or interp::SupportedVectors, probably tests and benchmarks, are not covered by the using-declarations, so I still need to look for them and switch them to cpu::.

A test should lower the ceiling through cpu::LimitVectors and check that both the demosaics and colour correction fall back to the lower loops with identical output. It should also check that ActiveVectors never exceeds SupportedVectors, even with the ceiling left at kAvx512.